The browse benchmark under-reports reads per step, because keyed lookups of messages, threads, persons and sections are not counted. It also ends abruptly on a fatal stop instead of printing a message. It should count every record a step reads, and report fatal stops as an error.

The benchmark measures each step (the last of the three is locating a date) by taking the store's rowsReturned counter before and after the action. That counter only covers records a walk returned. The browse also fetches by key in readMessage, threadHeader, personText and sectionText, and those fetches never appear in the count. So I am making MessageBrowse::recordsRead the one measure: rowsReturned plus a per-browse lookup tally that goes up before each keyed get, whether or not it finds a record. The benchmark then takes differences of recordsRead instead of reading store stats directly. Because the counter is cumulative, openingRows_ has no use left and goes away. The header comment should say that differences are what tell a step's reads.

If run throws FatalStop, the exception escapes main with no message. I am catching it there, printing its text to stderr with a "browse_bench:" prefix, and returning 1. The ReadsOnlyThePagesItShows test also needs to turn a FatalStop from generateForum into a test failure, and it should still pin down the page-bounded read count.